The compression table is gaining schemes numbered 5 and up. The tiles test still feeds the literal 5 to EntryForHit as a "bad scheme" and expects TError. Once 5 names a real scheme, that case no longer tests a damaged value. The test should keep probing the first out-of-range value, however many schemes exist.

The case in EntryForHit's test builds a hit whose scheme field is 5 and expects EntryForHit to throw TError. It relies on 5 being one past the last row, since kCompressionCount has been 5. With kCompressionCount becoming 14 and LZ77-11 taking row 5, that hit now names a real scheme. The throw would then come from whatever EntryForHit does with a valid LZ77-11 hit, or not come at all. Either way the case stops testing rejection of an unknown scheme.

I could pick another literal such as 14 or 200. But tying the value to kCompressionCount keeps it at the boundary, and it stays right as rows are added at the end. That means including compress/uCompress.h in the test. The other arguments of the hit stay as they are (64, 20, 80, tile size 2, template 4), so only the scheme decides the outcome.

Other tests that use 5 or 9 as "unknown" are probably affected too, such as UnpackEntry's scheme loop and the CompressStream bounds check. I should look for other literal scheme numbers across the project as well.